The sale grid lets anyone set its rows, columns, current cell, any cell, column widths and the total text directly. The total shown on screen can therefore drift from the lines the sale actually holds, and the screen code builds quick-key and scanned lines itself. I want the sale to change only through what a cashier does: scan a code, press a quick key (1 to 18), or clear the sale. Then the running total always equals the lines. The grid should stay at four columns, and column widths belong to the view, not the sale.

Today SaleGrid's public face is the whole grid contract. It offers setRows, setCols, setRow, setCol, setCell, setColWidth, clearCells and setTotal. It also offers tablohazirla(gridWidthTwips), which resets the grid and computes column widths from the grid's width. The only operation that keeps cells and total in step is satirekle. Nothing stops a caller from writing a cell or a total by hand. The screen code also knows too much: the quick-key click handler in Satis looks up quickkeys::table[i] and calls satirekle with the code, name and price itself. The invariant "the total equals the lines" is a convention, not something the class holds.

I want to give SaleGrid a small set of sale operations and make the contract setters private. addScan(code) writes a "BARKODLU ÜRÜN" line at 1,00. addQuickKey(number) takes 1 to 18 and adds that product at its price. clear() leaves no lines and a total of "0,00", and isEmpty() reports whether any line is there. The grid then owns the product table lookup and the barcode line, so salegrid.cpp pulls in barcode.h and products.h. Satis shrinks to m_grid.addQuickKey(int(i) + 1). Reading stays public: cell, total, rows, row, col and lineCount. satirekle and tablohazirla stay public as well.

The code suggests another route: keep setCols and setColWidth and only hide setCell and setTotal. But the sale never needs anything other than four columns, and the widths are a presentation concern that the view already rescales. So I fix the width at a constant of four columns. I drop m_cols, m_widths, shareOf, maxCols and the whole setCols path, with its column insert/remove bookkeeping. tablohazirla then takes no width. setRow and setCol become plain clamps with no signal. I drop currentCellChanged and columnWidthChanged, and I still need to check whether SaleGridView or anything else connected to those signals. The headerDataChanged emit in clearCells also needs to stop using m_cols.

Tests still have to drive the grid into odd states, for example keyIgnoresTheGridColumn puts the current column on 3 before pressing a key. Making the test class a friend would tie the header to test names. Instead, a single friend struct GridContract, kept under tests/mock, forwards to the private setters. Production code has no reason to include it, and the header comment says nothing else may use it.

The edge cases follow from the contract. addScan must refuse when the grid does not wait at its code column, return false and add nothing. addQuickKey must return false for any number outside 1 to 18. A quick key must add its line regardless of the current column. clear must bring the total back to exactly "0,00", the literal text of an empty sale, not whatever the amount pattern writes for zero. satirekle's existing behaviour stays: if the total text is not an amount, the line is written but the total is not.

Tests should pin these points down. Each quick key adds its product name and price, and a key pressed with the column moved through GridContract still lands the right cell and total ("KAYISI", "3,00" for key 7). A scan away from the code column returns false and leaves lineCount unchanged. After clear, isEmpty holds and total is "0,00". Existing tests that called setCol or other setters directly move to GridContract.